Make Sample only builds the real costing steps when a compile-time option is on. Otherwise it quietly falls back to plain variable draws after checking that the costing workbook has a "Steps" sheet. Costing should always be part of the build, so every build samples the same way.

Right now the header declares DefaultSampleSteps with a comment describing two behaviours. When QUOR_PENNICK_COSTING_STEPS is set, it returns CostingSampleSteps. When it is not set, it opens the workbook, selects the sheet "Steps", and returns a TSampleDrawSteps over the variable set. CostingStepsBuiltIn exists only so callers can tell which of the two paths they got. Because of that split, a build can produce samples without costing and nothing signals it. I will make DefaultSampleSteps always return CostingSampleSteps. I will drop CostingStepsBuiltIn and reduce the header comment to one line. I prefer this to keeping the flag with a new default, because the flag leaves the draw-only path around to drift.

In the implementation, the preprocessor guards and the workbook include go away. CostingSampleSteps's header include goes away too. Any remaining caller of CostingStepsBuiltIn still needs a look, probably tests that skip themselves on it. In the test, SpySteps should wrap CostingSampleSteps(vars, workbook, isBaseline) through a pointer instead of TSampleDrawSteps. It should still record p-value sources and still fail at the n-th option resolution. A test should confirm that Make Sample uses the costing steps and that the workbook and baseline flag are passed through.